When a message box closes under a pointer that has not moved, and another box opens with its OK button in the same spot, the new button often refuses the click. The app still remembers the old button as hovered, captured or focused, and a new one at the same address is never entered. More generally, a gadget that leaves the tree by being killed, removed or deleted, with its children, should no longer be held by anything. The next press or release should go to whatever now lies under the still pointer, so that every box in a row closes with one click.

Today `GadgetManager::Detach` calls `CoreMouseExit` on the gadget and disables it. If it was `underPointer`, it hit-tests at -1000,-1000, then calls the manager's own `ForgetGadget` and recurses through the children with `Detach`. `Remove` only takes the gadget out of `live` and cancels the mouse if a press was held on it. Neither path touches the App's `captureGadget`, `hoverGadget`, `keyFocusGadget` or `wheelFocusGadget`. So a panel killed or removed while its button is pressed, hovered and focused leaves the App pointing at that button. If the next box's button is allocated at the same address, nothing ever enters it, because the App believes it is already there. Nothing refreshes what lies under the pointer either, since the pointer never moves.

I'll split `Detach` into two parts. The first is a recursive `Forget`, which `Remove` also uses. It calls `CoreMouseExit`, clears `underPointer` instead of hit-testing at a fake position, and runs the manager's forget step. It also asks the App to drop the gadget as capture, hover, key and wheel focus through a new `App::ForgetGadget`, and recurses into children. The second part, `DisableBranch`, only marks the branch disabled. Forgetting alone does not say what now lies under the pointer, so the App needs a `pointerTargetsStale` flag. `Forget` sets it, and so does `GadgetManager::Add`, because a box opened under a still pointer must be entered.

The obvious alternative is to hit-test immediately on every add or removal. I'm not doing that because a gadget is often added before its rectangle is set, and an early test would find the wrong thing. Instead, `ProcessInputQueue` calls `RefreshStalePointer` before dispatching each record. If the flag is set and the record is a button message, it first does a `MouseMove` at the record's position. Button messages are those between `MouseMove` and `MouseWheel`. `MouseMove` and `PressAt` clear the flag and set `pointerSeen`.

There are three edge cases. A move needs no refresh because it hit-tests itself. A held press must keep its gadget until the release, so I'll skip the refresh when `PointerHeld()` is true and let the drag branch in `DispatchInput` reuse that predicate. A pointer that has never been seen lies over nothing, so no synthetic move is made before the first real move or press. Removing the gadget under a held press still cancels the mouse, posting the up at -9999,-9999. Now `Forget` follows with an exit, so that test must also expect "exit" after the up.

In this file, I'll use `QueuedInput` so presses go through the queue and the stale refresh. `StrayGadgets` lists what the App still holds. One test builds a screen, a panel and a button, all marked initialised. The pointer moves to and presses the button, which takes key and wheel focus. The panel then leaves in three ways: killed and updated, removed with `RemoveChild`, or killed and purged from the screen's children. In each case nothing should be held, the button should not be hovered, and a release, press and release at the same spot should reach the screen, ending in "down 110,110 -1" and "up 110,110 -1". The screen should be hovered, and the button should get nothing.

A second test adds a box under a pointer that has already moved and then presses without moving. The box should get "move 10,10", "enter" and "down 10,10 -1", and the screen should get "exit". An app-level test opening several boxes in a row at the OK position should show one click per box and no stray holders.